Every place that asks the user for a file path (saving a project, saving the composite, exporting a region, opening an image or the sample data) builds a whole file-dialog request by hand. That repeated setup is noisy and easy to get subtly wrong, such as forgetting the overwrite prompt on a save. I want asking for a save or open path to be a one-line call.

Right now each caller in CStereoWorkspace (Save, Open, OpenSampleData, SaveComposite, ExportRegion) declares a FileDialogRequest, sets defaultExtension, filter, sometimes save, initialPath and overwritePrompt field by field, then calls m_host.fileDialog. The save cases all want the overwrite prompt and the open cases never set it, so the intent is clear, but it is spelled out five times. The host interface already has shorthands such as message(text, buttons, icon, defaultButton) that wrap a request struct, so I add two more next to it, askSavePath and askOpenPath. Each takes an extension, a filter and an optional initial path, and returns the same optional path.

I pass the fields to FileDialogRequest by position, so I need to check the member order: save, then a field I leave empty, then defaultExtension, filter, initialPath, and overwritePrompt last. One thing to look at: the open variant also sets the last flag to true, where the old open callers left it unset. That is harmless only if the flag is ignored for open dialogs. Otherwise it should be false. Tests should pin down that each shorthand produces the request its callers used to build.